Opening a freshly imported book reads and decodes its file again, even though the import has just decoded that same text. The reader should be able to build the book's text tree straight from the already decoded text, off the UI thread, so that a first open right after import is faster.

Today BookDataParser offers two entry points. The coroutine generateBookDataModel(bookInfo) reads and decodes the file on the workers and throws a BookError when that fails. The synchronous overload takes an already decoded text but runs on the calling thread and returns null for an empty text. Neither fits the import handing its text to the reader: the first decodes again, and the second would stall the UI thread on a large book. So I am adding a coroutine that takes a shared const QString. It builds the tree via BookWork::run, then writes the paragraph counts back into the BookInfoModel, just as the file-reading path does.

It returns null for a null bookInfo and for a tree with no book. It must not touch the file at all. The import and the reader view model probably need wiring to pass the text along, and the benchmark's first reader open should use this path. A test should check that the result matches what the file path produces, that the paragraph counts are written, and that a missing bookInfo gives null.